The limiter spends far more CPU than it should, most visibly during quiet passages where it does nothing audible. Every sample passes through the whole detector, the ring delay and the gain multiply, even when the signal stays under the ceiling and the gain is exactly 1. I want it noticeably cheaper per block, with output identical to the bit to what it produces today. That must hold for any block size (including blocks longer than the delay ring), for mono and stereo, and for a look-ahead of zero. Listeners and existing tests must not be able to tell the difference.

Today `process` does everything in one per-sample loop. It cleans the peak magnitude, updates the held peak and the hold counter, steps the envelope with the attack or release coefficient, and computes `ceilingGain / envelope`. It then reads the delayed sample from the ring at `writeIndex - lookahead` and writes the new input, for two channels through the fixed `ring0`/`ring1` pointers. A separate multiply applies the gain afterwards. Because the ring access and the division are mixed into the recursive envelope loop, nothing in it vectorises, and it costs the same whether the limiter is working or idle.

The common case is rest. The envelope and held peak sit at `ceilingGain` and every magnitude in the block is at or below it. Then `x` equals `heldPeak`, the envelope update returns `ceilingGain` exactly, and the gain is `ceilingGain / ceilingGain`, which is exactly 1.0f. Multiplying by it changes nothing. So I first sanitise the peaks, mapping non-finite values to 0 as before, and take the block maximum. If the detector is at rest and the block stays under the ceiling, I skip the detector loop and the multiply altogether. I require `ceilingGain > 0` so the gain really is 1 and not the 0 fallback.

Only the hold counter still moves at rest, and it has to end where the sample loop would leave it. With `x` never above `heldPeak`, the counter resets only when `++holdCounter >= lookahead`. If it starts below `lookahead`, the first reset comes after `lookahead - holdCounter` samples; otherwise it comes on the very next one. After that it resets every `lookahead` samples, so the final value is the remainder after the first reset, modulo `lookahead`, or `holdCounter + numSamples` if no reset happens. For `lookahead <= 0` every sample resets it, so it ends at 0.

When the limiter is active, I keep the recursive envelope loop but have it store only the envelope. The division with its `> 0` guard goes into a second, plain loop the compiler can vectorise. The per-element results are the same operations on the same values, so the gains don't change.

The delay becomes block copies per channel, which also handles mono without the two-channel special case. The first `min(numSamples, delay)` output samples come from the ring starting at `writeIndex - delay`, wrapping at its end. The rest come straight from this block's input. Then the whole input is written into the ring, and if the block is longer than the ring only its last ring-size samples need to land, at the positions sequential writes would have left them. A look-ahead of 0 is the subtle case. The old loop read each position before overwriting it, so the effective delay was the whole ring, not zero, and I have to reproduce that with `delay = ringMask + 1`. `writeIndex` advances by `numSamples` masked at the end.

The test has to pin bit-exactness against a plain sample-by-sample model of the law. That model should have the same ring size and the same coefficients and should use the larger stereo channel magnitude. The test should feed block sizes from 1 up to beyond the ring, with quiet stretches that hit the rest path, bursts over the ceiling, and levels in between, at several sample rates so the look-ahead and ring size vary. Exact equality is the bar, because the claim is identical output, not merely close output.